When a download's body arrives in full while a background sync of the partial file is still stuck on a slow disk, the caller does not get its file until that sync returns. The finished download is held hostage by a durability step that only matters for resuming. Worse, that late sync can still write a resume record after the download has succeeded, leaving a stale record behind. A completed body should be handed over at once and leave no resume record. A cancelled one should still be synced in full first, so that restarting fetches none of it again.

Today `Checkpointer::finish(syncRest)` starts by replacing `thread_` with an empty `std::jthread`, which stops and joins the round thread. `closeBody(whole)` calls it with `!whole`. So even when the body ended whole and no final sync is wanted, the writer blocks until a round already inside `disk_.sync` returns. That round then goes on to call `record_`, which is `saveRecord`, after the body is complete. This is why the outcome waits for the disk, and probably also why a resume record can survive a successful download. The existing test never checks for either case: it releases the held sync before waiting on the outcome.

I want `finish(false)` to return immediately. Under a new `recording_` mutex it sets `abandoned_`, requests a stop, and returns `synced_` read under `mutex_`. In `run`, after a successful sync, the thread takes `recording_` and returns if the checkpointer is abandoned, so no record is written once `finish` has returned. Because `finish` also takes `recording_`, a record being written at that moment completes first, and nothing can slip in afterwards. The `syncRest` path stays as it is: join, then sync whatever the rounds left. A cancelled body therefore still ends with everything on disk and a record that matches it.

Detaching the thread is not an option. The round uses `disk_`, `file_` and a `record_` that captures the Transfer, so the Checkpointer must outlive its last round. Instead of resetting `checkpoints_`, `closeBody` moves it into a `retired_` vector. That vector is declared as the Transfer's last member so it is destroyed, and its threads joined, before the members those records read. For that, `checkpoints_` becomes a `unique_ptr` rather than an optional. In `Download::run` the Transfer is placed in an optional declared before the try block, so it lives past the completion call. The wait for a leftover sync then happens after the caller has its file, not before. The descriptor also needs care: `closeBody` resets `file_`, which closes the fd while a retired round may still be syncing through it. The number could be reused for some other file. So the Checkpointer takes its own descriptor with `fcntl(F_DUPFD_CLOEXEC)` and holds it in a `platform::UniqueFd`. I still need to check what the constructor should do if that call fails.

The test has to hold the body's sync and confirm that the partial file keeps growing by at least `checkpointBytes` while it is held. On success, it must see the outcome become ready before `disk.release()`. The Download is scoped so that its destruction, which probably joins everything, happens before the checks on the stored records. Every stored record must claim no more than it covered, and full flushes must equal body syncs. On success the destination must equal the content and `beside("resume")` must not exist. Since the held round is abandoned, a stored record is only required in the cancel case. There the decoded record must count every byte of the partial file.

One remaining edge case is a round that finishes its sync just as `finish(false)` is called. Either it records before `finish` takes the lock, which the caller then removes along with the rest, or it sees `abandoned_` and records nothing.